The viewer redraws continuously even when nothing on screen changes, which wastes CPU and GPU. It should draw frames only when needed. That means at least one frame after any change, a steady stream while something moves by itself such as the about disc turning, and none while idle.

The app form is moving to drawing on demand, so it has to ask the renderer whether the scene is changing by itself. Today the only self-driven change inside the scene is the about disc's opening or closing turn, which shows up as sys.aboutShown together with aboutOpening or aboutClosing. I can read that from system_ in a const query. The catch is at the end of the closing turn. DrawAboutDisc clears aboutClosing and aboutShown during the frame that still shows the disc. The flags then say "not animating" before the frame that shows the disc gone has been drawn. If the form trusts the flags alone, the last visible frame leaves the disc on screen.

So DrawAboutDisc sets a followUpFrame_ member when it ends the turn. Animating() returns true while that flag is set. RenderFrame clears the flag at its start, so exactly one more frame is asked for. The opening path returns early and doesn't need this. The member goes in the header next to the disc-timing state, with a comment on Animating(). The AboutDisc test should check that Animating() holds on every frame of the turn, is still true right after the turn ends, and is false after one more RenderScene.